During playback, every new movie frame makes the player widget request a full Qt repaint. The picture is converted and painted through the widget's backing store, then flushed. With several players, or players sharing one picture, this costs a lot of CPU and can drop frames. When a player's picture is fully visible and nothing covers it, playing frames should reach the screen without a Qt repaint per frame. What the user sees must stay correct: after an expose, after playback stops, and wherever the picture is partly hidden.

Today the frame-advance path in MoviePlayer::Engine swaps in the new picture whenever frame->picture differs from shownPicture_, counts it in picturesShown_, and calls widget_->update() every time. So every frame of playback goes through paintEvent. There the AVFrame is turned into image_ (cached by imageOf_), painted into the top-level window's backing store, and flushed. The per-frame cost is one conversion per player plus one paint and flush, even when several players show the same picture at the same size.

I want to hand the picture to a WindowPresenter, which probably lives in platform/media and whose internals I still need to check. It puts the picture straight into the window's native surface at a given position and size, and it can share the conversion between players showing the same frame. The engine should only take this path when it is plainly correct; otherwise it falls back to update(). The conditions are these. A presenter exists and a picture is shown. The widget is visible. The top-level QWindow exists and is exposed. The device pixel ratio is exactly 1.0, so I don't have to think about scaling. pictureRect() is non-empty. presenter->show() accepts the picture.

"Uncovered" needs care. The player must have no visible child widgets, and visibleRegion() must contain the whole rect. Walking up the parent chain, no later sibling that is visible, not its own window, and intersecting the rect may sit above the picture. Later siblings in children() are stacked above. I let WA_TranslucentBackground widgets through, since they are meant to be see-through overlays; that is a judgment call. I skip updating only while playing. When stopped, the old path stays, so a still frame always lives in the backing store.

The catch is that the backing store now holds an old frame. If Qt flushes it for any reason, the screen jumps back. So a backingStale_ flag records when a frame went out directly. Two points must repaint through Qt. The first is stop(), which calls syncBackingStore() after refresh(). The second is an Expose on the window, because Qt repaints and flushes from the backing store there. For exposes I install a small event filter on the QWindow, since the widget does not get window exposes itself. It calls syncBackingStore() before Qt handles the event. syncBackingStore() clears the flag and calls widget_->update().

The watched window sits in a QPointer, so a destroyed window does not leave a dangling pointer. If the widget moves to another top-level window, I remove the filter from the old one and install it on the new one. The filter object is a unique_ptr member, so it dies with the engine. I still need to confirm it is removed from the window in time, and that the lambda capturing this cannot fire after the engine is gone. Other flushes could also show the stale store, for example another widget in the same window repainting a region that overlaps. I should check whether the presenter covers that, or whether partial flushes avoid the picture rect.

Tests should pin down the following. While playing uncovered at ratio 1, frames advance without paint events on the player. Covering it with an opaque sibling or a visible child brings back per-frame updates. A translucent overlay does not. stop() triggers exactly one repaint after direct frames, and none if nothing was presented directly. An expose event on the window triggers one repaint when the store is stale. Ratios other than 1 always use the Qt path.